When Save As fails to write the new file, the window still takes over the new name. It holds the lock on the target, which is not there or was never written, and it gives up the lock on the file it really has open. Another instance can then open the original document as if nobody had it, while the failed target stays locked by this window. A failed Save As should leave the window exactly as it was, still on its own file and its own lock, with the new name free for others.

Today `DocumentSharing::beforeWrite` handles a Save As to a different absolute path by moving everything at once. It replaces `m_lock` with the handle for the new name, points `m_path` at it, restamps it and clears read-only. All of that happens before `savetable` has written anything. If the write then fails, `savetable` only calls `reportError` and returns false. The window has already switched to the new name and has already let go of its old lock. Nothing ever rolls that back.

I'd rather delay the switch than try to undo it, because undoing would mean reacquiring the old lock, and another instance could take it in the gap. So `beforeWrite` will keep the target's handle and absolute path aside as pending state and still return Proceed. The move happens in `stamp`, which runs after a successful write. When the stamped path matches the pending path, the pending handle becomes `m_lock`, `m_path` follows it, and read-only is cleared. Any leftover pending handle is reset there as well. A new `writeFailed` drops the pending handle, and `savetable` calls it on its failure branch so the target's lock is released right away. Because the old lock is held the whole time, a failure costs nothing. I should check whether any other write path reaches `beforeWrite` without ending in either `stamp` or `writeFailed`.

The test needs a write that fails for any user, even root. A directory at the target name does that. The test runs Save As to it, expects the "savtebale" error warning and a false return, and then checks four things. `path()` still points to the original, `holdsLock()` is still true, a second `DocumentLocks` sees the original as HeldElsewhere, and the same second instance can take the blocked name.